When a 16-bit signal with the positive offset is given a soft start and stop, the fade takes the offset down with it, so the first and last samples reach zero. The sample range check still treats 1 as the lowest legal value for this case and flags these correct samples. Faded output should pass, and non-faded checks should stay as strict as they are now.

Right now `sampleRange` gives 16-bit offset output a floor of 1 and non-offset output a floor of -32767. For 8-bit it gives 128 with offset and 1 without. `requireSamplesInRange` takes its lower and upper bounds from there. The soft start and stop fade the whole sample, offset included, down to silence. For 16-bit signed data that silence is 0, which is below the floor of 1, so the check rejects correct faded runs. I don't want to lower the 16-bit offset floor to 0 for every case, because that would stop catching a non-faded offset run that drops to zero. So I'll add a defaulted `faded` parameter to both functions. Existing callers keep their current behaviour, and only 16-bit offset output with fading gets a floor of 0.

I'll leave the 8-bit branch alone. I'm not sure what level an 8-bit fade ends on, so that case still needs a look. The callers that run the fuzz checks on faded output, probably wherever the soft start and stop option is set, will need to pass `faded`. A test should confirm three things: a faded 16-bit offset run that reaches 0 passes, the same run without the flag still fails, and a non-offset run is unaffected.